In small blocks the Huffman tables are a large part of the output, but the code lengths are still chosen as plain Huffman lengths capped at 16 bits. That ignores what the tables cost to write. A flatter code, with fewer distinct lengths and a shorter longest code, often makes the table cheaper by more than it makes the data dearer. I want code lengths that make the data plus its describing table as small as possible. The plain length builder must keep working as it does now, because the split search relies on it as a cheap estimate.

Today `buildLengths` does everything in one pass. It packs each used symbol's frequency and index into one 64-bit key, sorts the keys, and runs a two-queue Huffman. It derives depths from the parent links and counts codes per length, clamping anything past `limit` into `limit`. It then lengthens the longest shorter codes until the Kraft sum fits, and hands lengths out so the most frequent symbols get the shortest codes. The only cost it sees is symbol frequency times length. How the lengths are later described, through the position-table format or through the code-length code for the literal/length table, never enters it. That is where small blocks lose bits.

The choice I can make cheaply is the length limit. Lowering it moves long codes down and pushes frequent symbols longer, which flattens the code. Only a handful of limits matter: from the Huffman code's actual longest length down to the smallest length that can still hold m codes (`shortest`, where 2^shortest >= m). I could re-run `buildLengths` once per limit, but that re-sorts and rebuilds the tree each time, and the encoder calls this hundreds of times per block. Instead I split the work. One part sorts the used symbols. One builds Huffman counts per length, clamped at `kMaxCodeLen`. One applies a limit to a copy of those counts and repairs Kraft. One assigns lengths from counts. `buildLengths` becomes these four in sequence with the same arrays and the same behaviour. The new tuned builder sorts and builds once, then tries each limit on a copy of the counts.

Scoring one candidate needs no per-symbol work. Because the most frequent symbols take the shortest lengths, a prefix sum `top[k]` over the k most frequent frequencies gives the data bits: for each length l, l times the sum of the next count[l] frequencies. The table cost comes from a caller-supplied callback taking the count array. Only the caller knows the table format, whether that is the position tables or the code-length code with its own runs of unused symbols. I use `std::function` for it, which means adding `<functional>` to the header.

On edge cases: with fewer than two used symbols it returns all zeros, as `buildLengths` does. Huffman depths past `kMaxCodeLen` are counted at `kMaxCodeLen`, so that count array may overflow Kraft. `longest` is then `kMaxCodeLen`, and `limitCounts` repairs it like any other limit. At `limit == shortest` the Kraft repair can always succeed, since 2^shortest >= m. The comparison is strict, so on a tie the first limit tried wins, which is the least flattened one. Symbols are still packed with 10 bits and masked with 1023, so the 1024-symbol cap stays. The loop bound now uses min(n, kMaxSyms) instead of reassigning n.

Elsewhere, the callers need a way to pick the builder. `singleOrBuild` probably takes a build functor. The table builder gets a flag so split comparison keeps using plain Huffman, and the tuned path is used for the final tables. The position-table and literal-table callers must supply table-size callbacks that match the writers exactly, or the choice is mis-scored.

A test should pin down three things. First, with a callback returning zero, the tuned lengths equal `buildLengths`' lengths whenever the Huffman code already fits in 16 bits. Second, every result is a complete prefix code that `makeCodes` accepts. Third, for a real table-size callback, data bits plus table bits are never above those of plain Huffman lengths, and a skewed small block actually gets a lower limit.